The header-click sorting test asserts fixed orderings for the "Tip", "Calificativ" and read-status columns. Those orderings are no longer a behaviour we promise. The test should check only what remains guaranteed: "An aparitie" sorting, the unchanged query, and dragged-header sorting.

Right now the test clicks column 8 and expects the years in publication order. It then clicks column 4 and expects "SF" first and "[nedefinit]" last, because it sorts by the stored type number. Next it clicks column 11 and expects Deosebita through De citit. Last it clicks column 10 and expects "Da" rows before "Nu", since read is stored as -1. Those three checks tie the test to how each column is encoded underneath and not to the behaviour we care about. The sort rules for these columns are probably changing, so the assertions would break or pin the wrong thing.

I'm dropping those three clicks and their expectations and not rewriting them to new orders. Any new order would bind the test to another internal encoding just as tightly. I keep the column 8 check, because it still shows that a display column can sort by a different stored field. I also keep the check that CurrentQuery() stays "SELECT * FROM books", which shows sorting leaves the query unchanged. The dragged-header section that follows stays as it is. That section clicks by header position, so I need to confirm the earlier clicks don't leave a sort state it depends on.